Today every station desk belongs to an aid tent. That leaves headquarters with no good option. If it runs as a station, it has to claim a tent, and anyone at its keyboard can check runners in, fix times or swap bibs as though HQ were an aid station. HQ should be able to run as an observer with no tent of its own. It should follow what the tents send over the mesh and refuse every check-in, correction and swap. It should also export one line per runner with In and Out times for each tent, listed in the course's tent order, so staff can see where everyone is.

A `StationDesk` takes a `tent` string and uses it for every time it writes. `enter`, `correct` and `swap` all act on the times held "here". The test harness `Station` always builds its desk with "Aid". The only export is `csv()`, which writes one line per runner per tent. That layout is awkward for headquarters, which wants one row per runner across the whole course. My plan is to let an empty tent mean "observe". In that case `enter`, `correct` and `swap` refuse first, before any bib lookup, with the message "this station only observes: it checks nobody in". `drop` stays allowed, since HQ can still record a runner pulled from the race. The command-line side handles this through `--observe`, which requires `--course` and rejects `--tent`. I prefer an empty tent over a separate observer flag on the desk, because the desk already keys everything on `tent`, and a second flag could disagree with it.

For the export I'm adding `csv_by_tent(tents)`. Its columns are the roster columns, then an In and Out pair for each course tent in the order given, then an In and Out pair for any other tent some runner has times at, then Comment and Drop. This handles a tent missing from the course file (here "Ridge") without dropping its data. A runner with no times still gets a full row of empty cells. The existing `_name` helper becomes the public `name_of`, and I'm exposing `rows()`, presumably so HQ code outside the desk can list runners.

The harness `Station` gains an optional `tent` argument that defaults to "Aid", so existing tests keep working. The new test has an "Aid" station and a "Ridge" station deliver to an HQ with an empty tent. It checks that all three refused operations return `Outcome::refused` with the exact message, and that HQ's wire sent nothing. It also checks the full `csv_by_tent({"Start","Aid"})` text: an empty Start column pair, a "through" at Ridge filling both In and Out with 11:30:00, and the existing quoting of commas and quotes.